Suit symbols are drawn today as the letters A–D in a special suit font. In the resulting PDFs the text reads "1A" instead of "1♣", so searching, copying and screen readers all get the wrong thing. The suits should be real Unicode suit characters.

Right now kSuitTags maps each tag character ('c', 'd', 'h', 's', and the digits '1' to '5') to a glyph letter in the suit font: 'A' is club, 'B' diamond, 'C' heart, 'D' spade, each with a colour. The drawing looks right, but the PDF's text layer holds those letters, so "1♣" extracts as "1A". The fix is to store the actual code points: U+2663 club, U+2666 diamond, U+2665 heart, U+2660 spade. I give them named constants so the table stays readable. The mapping and the colours stay as they are, so '1' is still a red spade and '3' a blue diamond.

This works only if the suit font really carries glyphs at those code points. The claim that it does needs checking against the font, and if it does not, the font's cmap has to be updated. Any other place that hardcodes 'A' to 'D' for suits probably needs the same change. A test should render a tagged suit to PDF, extract the text, and check that it contains the Unicode suit characters and not the letters.